Two tests in the creation-driver suite, HashingErrorEndsOnePerEntryMode and OnePerEntrySizeErrorNamesTheFailingEntry, open with the same five lines. Each writes two small files into a source folder, makes an output folder, switches to one-per-entry mode on the source and queues the output folder as the dialog's answer. Pull that shared setup into the fixture so each test states only what makes it different. Future one-per-entry tests can then reuse it instead of copying the block again.

Both tests start with an identical block. It writes "src/a" with "aaa" and "src/b" with "bbb", makes "out", calls OnePerEntry on Dir / "src", and pushes Dir / "out" onto Dialogs.FolderAnswers. After that block, each test puts its own hook on Progress.OnLabel that acts on whichever entry comes first. The duplication hides that hook, which is the part that actually matters, and any later one-per-entry test would probably copy the block a third time.

I'll add a protected helper on CreationDriverTest, next to the existing OnePerEntry helper, that runs exactly those steps in the same order. I'll name it TwoEntriesIntoOut and add a one-line comment saying what it builds. I'm not giving it parameters for file names or contents. The two callers want identical data, and a bare call keeps each test's opening obvious. If another test later needs different data, it can still write its own setup. The order of the steps stays as it is, because OnePerEntry sets Driver.Input.ClassicPath and ClassicWholeFolder before the dialog answer is queued, and nothing in the behavior should shift. This is a test-only refactor, so no new test is needed. What matters is that both existing tests still pass unchanged, since their assertions depend on two entries and an existing output folder.